The husk store keeps its bricks in chunks taken from the ordinary heap. A trail's bricks are read in random order, so spreading them over ordinary small pages costs address-translation misses. The blocks themselves already live in the universe's large-page memory. The bricks should come from that same memory, and the store should give it back when it lets a chunk go. When that memory runs out, adding a husk should fail cleanly, leaving the block a full block, rather than reaching for the heap. The space cost per husk should stay the same.

Today `add` pushes a new chunk whenever `used_` reaches a multiple of `kChunkBricks` (2048) and no chunk yet covers it. It allocates the chunk with `std::make_unique<Brick[]>`, so it sits in `chunks_` as plain heap arrays. The bricks that a probe reaches through the index are scattered, which is exactly the access pattern that large pages help. The universe's block memory already hands out fixed-size chunks, so I will size the store's chunks in bytes to match. I set `kChunkBytes` to 1 << 17 and derive `kChunkBricks` from it by dividing by the 40-byte `Brick`. That gives 3276 bricks with a few bytes left over at the end. I still need to confirm that the slab size really is 128 KiB and that its alignment suits `Brick`. I also need to check that `brickAt` splits `n` by division and modulo rather than by a shift, because `kChunkBricks` stops being a power of two.

Ownership moves to a `unique_ptr` with a deleter that hands the memory back through `chunk_slabs::give`, so chunks return when the store dies. `Brick` is trivial, so skipping element destructors is harmless. `make_unique` zero-filled every chunk. I will construct the bricks with `uninitialized_default_construct_n` instead, which leaves them unwritten. That is sound because only bricks below `used_` are ever read, and each brick is written when `used_` passes it.

The new failure path is the one to watch. If `take()` returns null, `add` returns false before `used_` moves, so the store stays consistent. I will probably need to check every caller of `add` to make sure a false result keeps the block full and is not treated as a dropped husk. Tests should fill past one chunk boundary and read back records on both sides. They should force exhaustion and check that `add` fails without corrupting `used_` or the free list, and that later adds still work once memory is returned.